An exception that escapes a command handler during normal use currently ends the whole program. Instead it should be shown to the user and the application should keep running. Separately, when checking or upgrading the database fails at startup, the user sees only the raw database text with no context. The message should say that the check or upgrade failed and that the program will exit, then give the database's error. The data module should be cleaned up before the program exits.

Today main builds a plain QApplication. Anything thrown from a slot or event handler leaves the event loop and ends the process. I want an application object that catches what a handler lets through, reports it, and lets the loop continue. So main constructs vm::GuardedApplication in place of QApplication, and the QApplication include goes away. The static calls like QApplication::setApplicationName still need to resolve, so the new header probably has to pull in QApplication itself; I'll check that. The guard belongs at the application level because wrapping each handler in its own try block would be scattered and easy to miss.

In the startup catch for vm::DbError, the message box currently shows only e.message(). I'll put a sentence in front of it saying an error occurred while checking or upgrading the database and the program will exit, followed by the database's error. Before returning 1, I'll delete vm::DM and set it to nullptr so the data module and its connection are released in an orderly way. A test should throw from a handler and confirm the loop survives. It should also force a DbError during the upgrade and check both the message text and that DM is null afterward.